The "start of a local day" calculation is written in several places. The intents data code has its own startOfDay helper, and the day-schedule answer rebuilds the same logic inline to find where a day ends. This logic should live in one shared place that both the data layer and the intents can use. That way day boundaries, the load window and schedule answers cannot drift apart. The tests should check the same helper.

Right now IntentData defines startOfDay(now, days). It converts now to systemZone(), takes the date, adds the given number of days and returns startOfDay in that zone. Days::around, dayStart, isWithinWindow and the schedule tests all call it. dayScheduleAnswer does the same conversion again by hand to get dayEnd. I want a single helper in the data layer's LocalTime header, startOfLocalDay, so it sits next to systemZone and the other time formatting. I will delete startOfDay from IntentData. Keeping a thin wrapper instead would leave two names for one idea. The IntentData header will include LocalTime, so files that already include it probably keep compiling. dayEnd becomes startOfLocalDay(dayStart, 1). That should give the same result, because the helper also converts to the system zone first.

The default argument has to carry over so calls with only now still mean today. The window test uses offset 123 to hit Friday, the last day that loads. It uses 124 to hit Saturday, the first day outside the 124-day window. Those tests only need to switch to the new name, and they must still pass unchanged to confirm the behaviour has not moved.